The popup lookup window carries its own public static hook so that tests can inspect it, type into it and pick or cancel it instead of running the real modal loop. That test seam lives inside a production class and bypasses the shared modal service the rest of the application uses for modal windows. I want the popup to be shown through that modal service like any other modal window, with its test-only hook gone from the class. Tests must still be able to intercept every popup the same way, and the window's result must stay Rejected unless something picks.

Today TfrmPopupWnd::ShowModal sets the result to QDialog::Rejected and then checks the static ExecHook. When the hook is set, it calls the hook with the window and returns whatever result() holds afterwards. Otherwise it calls exec(). The hook is a std::function defined at file scope in the window's source and documented in its header as a test facility. Every lookup test, covering OXI010, OXI060, OXI070, the popup tests and the PopupCounter helper, assigns a lambda to it and clears it again in cleanup or a destructor. The problem is structural. A production class exports test plumbing, and popups reach the modal loop by their own route instead of through modalService().

I keep setResult(QDialog::Rejected) ahead of the call and have ShowModal return modalService().run(*this). That way a handler that only cancels, or does nothing at all, still leaves Rejected, and a handler that calls Pick leaves Accepted, which is the same contract the header comment promises. I could keep ExecHook and have the modal service consult it, but that would leave the static on the class and two places to intercept. Instead I remove the static and its definition, and I reword the header comment to say the window is shown through the modal service. The tests then need a way to install a popup handler. I give them a small shared helper header whose accessor can be assigned a lambda or nullptr, so each test body changes only at the assignment site.

Every file that touches ExecHook has to move over, or the build breaks. Cleanup paths still have to reset the handler to nullptr so that a QFAIL lambda from one test cannot leak into the next. The existing tests already pin down the behaviour that matters: cancel leaves no pick, Pick returns the row, a unique match or a failed query shows no window, and row counts are visible inside the handler.